The library watcher treats a rebuilt library as ready once its size and modification time have held still for the settling time. A build step can still be linking it, or a build's own check can still be loading it, while nothing changes. The reloader then takes a file the build may still refuse or remove. A file another program holds should wait until that program lets go, and the user should be told why it is waiting.

Today `ready()` compares each pending entry's size, mtime and regular flag against a fresh snapshot. If nothing moved during the settling time, the file is ready. An empty file waits, and a non-regular file is ready at once. A check like VALIDATE can hold the library open for longer than the settling time without touching it, so the watcher passes it on too early. Lengthening the settling time would only shift the window. What needs asking is whether anyone else has the file. A write lease request through fcntl answers that, since it fails with EAGAIN when another program has the file open. Where leases can't be had, such as another owner's file or a file system without them, nothing is known, and the file should count as free.

In the header I add a `toldHeld` flag to the pending entry. That way the "waiting for the program that has it open" message is said once, and only after about two seconds, and each held check refreshes `last`. The entry-comment needs updating too. The test should hold the library open past the settling time and then remove it, and it should expect no reload, no refusal, the message, and unbroken audio.